`--clear-firewall` cannot recover from a damaged WFP engine state file. When the state file fails to parse, every engine open fails, so clearing fails too. That leaves no way out. Clearing should get past an unreadable state and finish. The daemon itself should stay fail-closed.

Today `run_clear_firewall` removes the nft table on Linux, then calls `open_firewall()` and `clear()`. A state file that will not parse makes every engine open return a storage failure, so this path dies before it can clear anything. The way out belongs in this one-shot path and not in `engine_open`. The daemon has to keep refusing a damaged state rather than quietly start empty. So I add an engine call that moves an unparseable file aside, beside itself and stamped with the time, and leaves a state that reads untouched. A wfp adapter wrapper logs the new name at error. `run_clear_firewall` calls that wrapper before opening the firewall, whatever the backend.

Some edge cases. A file that is absent but still cannot be read is not damaged, so nothing is moved. The wrapper returns nothing and only logs a failure, so a later open failure is what gets reported. Tests should cover several damaged contents, including an empty file. Each should end with the file moved aside with its content intact and no filters committed, while a good state keeps its filters. I'm also making `write_atomically` unlink its temporary file when a write fails, and I'm checking that under a file size limit.